When the recovery folder cannot be used, for example because a plain file sits where the folder should be, editing a document silently backs up nothing. The user sees no warning and believes unsaved work is protected. The document's backup notice should say that unsaved changes are not being backed up and that the recovery folder cannot be used. The file in the folder's way must be left as it is.

Today RecoveryJournal::changed returns at once when m_folder is not valid. No timer starts, no write is tried, and nothing reaches written(), which is the path that feeds lblBackupNotice for a failed write such as "Disk full". The fix is to report the unusable folder through that same path. I give written() a FileIO::Failure that names the root, so the notice works like a failed write: once per document, with the same wording. This is better than a separate warning channel. To name the root in the message, the journal has to keep the root string it was built with, so I add an m_root member next to m_folder. I must not try to create or replace anything at that path, because the file there belongs to the user.

For the test, I make a fresh home, create its data folder, and put a file holding "not a folder" where the recovery root goes. I then start an app on that home and type into a new document. The notice should show at once, with text ending in "recovery cannot be used", which fits if the root path ends in "recovery". The file's bytes must be unchanged afterwards. In the recovery test I also pin down which journal files sit in the recovery folders after recovery and a restart: exactly "2.journal" and then "1.journal". That records that the recovered document's new journal is written before the old one goes.